When an archive holds several loose top-level entries, extracting it scatters them straight into the destination, where they mix with whatever is already there. The extractor should accept -own:X and put such an archive's entries into a folder X of their own, numbered X(1), X(2) and so on when X is taken. It should also tell the pass which folder it actually made, so the caller can find the entries.

Right now runExtraction builds WriterSettings from Options (space reserves, whether a password was given, the origin mark), runs the reader into the Writer, calls complete(), and reports only the written totals to the ProblemLog. Nothing reaches the Writer about an own folder, and nothing tells the pass where entries ended up. The Writer now takes settings.ownFolder and decides in complete() whether to gather the entries and which name it got. So this file only has to pass the option through and, after complete(), hand writer.ownFolderMade() to log.noteOwnFolder. The log then puts that line before the written line, and only when totals were asked for.

The name needs cleaning first. The pass reads it from a line of its own (common::ownFolderLine), and a newline in X would end that line early. So I replace every control character, meaning bytes below 0x20 and DEL, with "_" and then run the result through the existing nameForThisSystem, so the name is one the filesystem can hold. I cast to unsigned char before comparing so bytes at 0x80 and above, like UTF-8 in 照片, are left alone. Tests should check that a name with an embedded newline comes back with "_", that the line is emitted only when a folder was actually made (not for a single top-level entry), and that a taken X yields X(1).